A tool registered under the Tools key whose program is a bare name (neither an existing file nor an address) behaves differently in the main window's Tools menu than in the tools list. The menu should start nothing and show "Não foi possível executar o arquivo!", exactly as the list does. The name must not be treated as a web address. Both places should read the registry and launch tools by the same rules.

Today `TfMain` reads the registry itself. `LerFerramentas` opens `\SOFTWARE\Tarvex\Zor\Tools` under the current user and collects `Key0` to `Key9`. `iniciarFerramenta` reads `Path<slot>` and passes it to `ComandosSistema::abrir`. That opener probably resolves a bare name as something openable, such as a web address, so it reports success and the menu stays silent. The tools list uses `ListaFerramentas` and refuses such a name. So the two screens disagree about the same registry entry.

Rather than patch `ComandosSistema::abrir`, which other callers probably rely on, I'll have `TfMain` use `ListaFerramentas` for both reading and launching. `LerFerramentas` maps `Carregar`'s entries to slot and title pairs and returns false when loading fails. `iniciarFerramenta` reloads the list at click time, finds the entry for the slot, and runs `ListaFerramentas::Executar` on its path. If loading fails, or the slot is no longer there, or execution fails, it shows the message. That keeps the existing case where the key is deleted before the click. `TfMain` no longer needs its own `ChaveFerramentas` constant or the `RegistroSistema` include.

The new test writes `Key2` "Sem arquivo" and `Path2` "programa-que-nao-existe", then rebuilds the menu and finds the action named "Path2". It first asserts that `ListaFerramentas::Executar` refuses that name, so the menu is tied to the list's behaviour. Triggering the action must then record exactly the one message. The test file needs the `ListaFerramentas` header for that.